The screens module is compiled in when KORDAVO_HAT_SCREENS is set, but the start-up registration never wires it up. Its records and launch entries are never registered. The main menu has no way to launch a screen. When networking is also built, a screen cannot open or close a server or ask for the local address. Screens should be reachable from the main menu, and their network calls should work whenever those features are compiled in.

Main_Registrieren runs a fixed chain of registration steps: menu, menu hooks, network and tools. None of these touches the screens module. Hauptmenue_Set_Hooks receives callbacks for the opponent, end of turn and animation, but none for starting a screen. Even in a build with KORDAVO_HAT_SCREENS, the menu therefore cannot launch one, and Screens_Anmelden is never called to register the screens' records and entries.

I'll add a separate screens step that follows the pattern of the existing *_anmelden functions. Under KORDAVO_HAT_SCREENS it calls Screens_Anmelden. When KORDAVO_HAT_NET is also set, it passes Netz_Server_Oeffnen, Netz_Server_Schliessen and Netz_Lokale_Adresse through Screens_Set_Hooks. This keeps the dependency pointing one way: the screens call upward through hooks and never include the network headers themselves. The menu's screen_starten hook gets Screen_Launch, guarded by the same flag, with the designated initializer kept in field order. The includes are guarded the same way, and server_schalter.h is only pulled in when both flags are on. I place the step after netz_anmelden, which seems the natural spot because the network is registered by then. That ordering probably does not matter, since the hooks are just function pointers. The signatures of Screen_Launch and the three Netz_ functions still need a check against the hook struct fields.

Tests should cover all four flag combinations so that each one still builds. With screens enabled, the menu hook should launch a screen. With networking also enabled, a screen's server open and close should reach the network layer.